A save that is interrupted partway through an in-place write can leave the new settings text followed by a run of blanks. Every later save keeps those blanks as part of the file, so they pile up and sit where new sections get appended. After a successful save the file should hold exactly the new text and nothing after it.

Separately, a settings file with several hard links, in a folder where other users can create names, should be refused with a clear reason. Otherwise a save can change a file its user never meant to touch.

When the file cannot be replaced through a temporary file (hard links, another user's file, an unwritable folder), `writeInPlace` writes the whole new text from offset zero. If the new text is shorter, it pads it with blanks up to `m_bytes.size()`, syncs, and then cuts the file to length. If the process is killed between the write and the cut, the file holds the new text followed by blanks, never the old tail. That part is sound. The trouble comes after: `Open` reads those blanks into `m_bytes` as if they were text. `sameText` then compares against the padded bytes, and the writing rules keep every other byte as it was. A new section appended at the end of the file would land after the blanks, and a save that changes nothing would keep them for good.

I want `Open` to treat trailing blanks as padding, not text. After `readAll` I record the full length in a new `m_size` and truncate `m_bytes` to the length without trailing spaces. Everything that parses or compares then sees only the text. `writeInPlace` must still pad to `m_size`, the real file length, not to the trimmed text. The reason is that the blanks-over-everything guarantee only holds if the padded write covers every byte the file has now. The same applies to the `fallocate` reservation: room is needed only when the padded size exceeds what is already on disk. I also need one more case. When the new text equals the trimmed text, `Write` currently returns without touching the file, and the padding would survive. So when `m_size` is larger than the text, it should `ftruncate` to the text's length and report failure through `failErrno` if that fails.

Trimming only spaces, and only at the very end, is deliberate. A genuine last line that ends in blanks with no line end would lose them. But values are already read without surrounding blanks, so nothing readable changes. Tabs or line ends are never produced by the padding, so I leave them alone.

The hard-link case is a different need, and `Open` is the place to refuse it. A file with `st_nlink > 1` is always written in place, so that every name sees the change. But if someone else may create names in the folder, one of those names could have been made by them, whoever owns the file. I add a check on the target's folder. It counts as open to others when it is writable by everyone or owned by a user other than the effective user and root. A failed `stat` is treated the same way. The refusal comes right after the fstat consistency check and before any reading, and its reason names the link count. This means a hard-linked file in a world-writable folder such as one with the sticky bit is no longer saved; that is acceptable.

The class comment should state both rules: several names in such a folder are not written, and a successful write leaves nothing after the text. The `Bytes()` comment and the member comments should say the text excludes the padding. `TIniFile`'s writing rules should mention that trailing blanks are dropped. The test helper `checkOnlyTheKeyChanged` has to strip trailing spaces from the before-image, or it would flag the dropped padding as an unexpected change.

Tests should cover these cases. A file ending in blanks is read without them. Saving a changed key yields exactly the new text, and saving the same value truncates the padding away. A shorter in-place write is padded to the full old length, including prior padding. A multiply-linked file in a world-writable folder is refused with the hard-link reason, while the same file in a private folder is still written through every name.